The finder's action log belongs to the controller and lives only as long as it does. The console capture's reader writes into that same log, so the shutdown order is fragile, and nothing can keep or read the log once the controller is gone. Writing a line also goes through the log pane control, so the reader may have to wait for the GUI thread. The log should be part of the session itself and outlive both of its writers. The window's log pane should just show it, and adding a line should never block on the GUI thread.

Today FinderSession takes the window's LogControl and passes it to FinderController, which builds and owns the ActionLog over that pane. start() hands finder->actionLog() to the ConsoleCapture. endInOrder() resets the capture first only because its reader appends to a log that dies with the controller. The ServeWhile comment says both the worker and the reader may be waiting on the GUI thread. The reader waits because writing to the log calls into the pane control. With the cap and the selection handling, that means several calls per line.

I'll have the session own the ActionLog as a member declared before finder and capture. It is then built before them and destroyed after them, and that holds on the ~FinderSession path too, when end() never ran. The controller takes an ActionLog& instead of a pane. The capture gets the session's log directly. actionLog() returns the member. The window's pane becomes a view of the log that only hears that it changed, and that notice doesn't wait for the GUI thread. So the ServeWhile comment should name only the worker. I could keep the log inside the controller and just be careful about order, but that keeps its lifetime tied to the controller and keeps writes going through the pane.

The front ends must stop passing a LogControl and must set the pane as the log's view before start(). They also have to take it away after end(), while the log still exists. Forgetting that leaves the log pointing at a dead pane, so each front end probably needs a look. The controller's constructor changes to match. The benchmark should count logChanged notices through a wrapping pane set as the view, and restore the real pane afterwards. Tests should pin down that the log keeps its entries after end(), and that lines from the reader and the worker reach the view without a GUI round trip.